The editor-window tests use F5 as a key the editor does not handle. The key-code table expects it to map to -1, and the host pass-through test expects it to reach the parent window. But the mapping treats character codes 97 to 122 as letters, and F5's virtual-key code falls in that range, so those expectations are wrong.

The tests should use a function key that really is unmapped. They should also record, as intended behaviour, that numeric-pad and F1–F11 codes count as letters. The file should follow the project's current formatting style.

The table in VirtualKeysMapToTheCoreKeyCodes expects both 'a' to give 15 and 'z' to give 40, so KeyCodeForVirtualKey accepts the whole lowercase range 97..122 as letters. VK_F5 is 0x74, which is 116, the same value as 't'. That key therefore gets the letter code 34 (15 plus 19), not -1. The expectation of -1 contradicts the 'a' and 'z' rows.

The same overlap probably affects KeysTheEditorDoesNotUseReachTheHostWindow. There the editor most likely treats the F5 key-down and key-up as the letter 't' and consumes them. The parent would then never see the first WM_KEYDOWN and WM_KEYUP that g_parentKeys is expected to record.

I could narrow the mapping so that only uppercase virtual keys count as letters. That would break the lowercase rows the table already asserts, and the lowercase path probably serves character input that the core relies on, so I leave the mapping alone and fix the tests. VK_F12 is 123, one past 'z'. That makes it the nearest function key that is genuinely unmapped, and I use it in both tests.

I also want the table to pin down the overlap, not just avoid it. I add a row for VK_NUMPAD1, which is 97 and so maps like 'a' to 15, and a row for VK_F5 mapping to 34. A short comment says that codes 97..122 count as letters whatever key sends them, naming the numeric pad and F1..F11. If someone later changes the letter range, these rows will fail and force the decision to be made deliberately.

One edge is VK_NUMPAD0, which is 96. It sits just below the range and is not claimed as a letter by the new comment. I could add a row for it, but the existing '[' row already covers a non-letter neighbour, so I keep the additions to the two cases the comment names. The space-bar step in the pass-through test is unchanged and still expects the third WM_KEYDOWN to reach the parent.

The rest of the file gets a formatting update to match the other sources, which now use a wider line limit and never put a function body on its declaration line. The GetModuleHandleExA call in ClassRegistered is rewrapped with both flags on one line, and At moves its body onto its own line. The table is laid out one entry per line, which makes the new rows easy to read. None of this formatting changes behaviour.